The data-layer sources and their tests do not follow the project's formatting style. Access specifiers sit flush left. Some lines run past the column limit. Switch cases are crammed onto single lines. A file's own header is mixed in with the other project includes instead of coming first. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the SQLite wrapper, the schema code and their tests brought in line with the formatter's output, so that reviews show only real changes. Behaviour must not change at all.

The SQLite database tests and their neighbours work, but their layout is not what the formatter produces. The test fixtures SQLiteDatabaseTest and LockedDatabase write `protected:` at column zero, and the formatter wants it indented two spaces inside the class body. The same goes for `public:` and `private:` in the Statement helper of the wrapper. Several EXPECT_EQ calls with detailed(...) run too long, and so do some long expected-message strings. The schema's CREATE TABLE literal and the kCreateOpnameIndex constant do as well. sqlite_code_description puts each `case N: return ...;` on one line, which the style does not allow. In the test files, "core/data/sqlite_database.h" and "core/data/database_schema.h" sit among the other project includes rather than at the top as the main header.

The cause is simply that these files were written by hand and never run through the formatter, or were written before its settings took their present form. Nothing is wrong with their logic. Fixing them one at a time by eye would drift again. So I mean to apply the formatter to each affected file and accept its output as is, rather than hand-tune a layout it would later undo. That keeps the files stable under repeated runs. Some of the results look a little odd, such as the lambda in TooManyValuesIsARangeError spread over three lines. Even so, a consistent, reproducible layout is worth more than a prettier one the tool fights.

The part that needs care is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins these back together, so the text stays byte-for-byte the same. That matters here because the tests compare exact error messages. One example is the three-line message with its `\r` separators in MissingTableGivesTheThreeLineMessage. The SQL handed to SQLite matters too, for instance the IJkOpnames definition broken between "DEFAULT " and "(0.0),  ". I will check that each split point keeps every space on one side or the other, and that no escape sequence such as `\"` or `\r` is cut in half.

Moving the main header to the top of each test file is the other change beyond whitespace. It should be harmless, and it also makes each header prove it compiles on its own, before gtest or the standard headers are pulled in. If a header was quietly relying on an include that came before it, this is where it would show. That would be a real fix to make in the header, not a reason to put the old order back.

The reformatting covers the sqlite_database tests, the database_schema tests, the wrapper's source with its Statement class and code table, and the schema source. Other files in the data layer probably have the same problems and still need a look under the same formatter run. Any file left out will just produce noise the next time someone touches it.

No new test is needed, because the behaviour must not change. The existing suite is the check. The exact-message assertions for missing tables, failed steps, locked databases, failed BEGIN and out-of-range binds must still pass unchanged, and so must the schema checks on the seeded ships, the gauge points and the surveys. After that, running the formatter again over the same files should change nothing, which shows the layout is now stable.